Loading a picture file for a track prints its failure messages straight to a stream passed in, while exporting pictures writes to the log. Both should hand their messages back to the caller instead. That lets the library run without printing, and lets tests check the text directly. The tool's output must not change.

Right now applyFieldOptions passes its `out` stream into loadPictureFile and branches on the bool it returns. I'm changing the picture exchange functions so they return an ExchangeResult that carries a code and messages, and they never print. The caller then has to do the printing itself. So in applyFieldOptions I take the result and hand it to printExchangeMessages together with `out`. That keeps the "Failed to open the picture ..." style lines on the same stream the tool used before. Then I branch on `loaded.ok()`. The success path still drops the leading pictures when removeImages is set. The failure path still sets kTrackPictureFailed and keeps the existing pictures. I need the exchange_report header for the printing helper.

One thing to check is that printExchangeMessages writes each message with a trailing newline. The messages no longer carry one, and the tool's output should stay byte-identical. The unit tests now compare `result.message()` without the newline. A pipeline-level test should confirm that a missing -ir file still prints the open failure and leaves the track's pictures untouched.